Printing the job sheet for a large order does more work than it needs to. Every font switch builds a new font, and every table cell and line height rebuilds font metrics from whatever font the painter has at that moment. The text font is also set by the caller outside the painter's own save, so it is left on the painter afterwards. I want the sheet to set up its fonts and measurements once and keep its font changes to itself. The pages should look the same and the table cells should still be shortened to fit.

Today `PaintJobSheet` sets the text font on the painter and then runs `SheetPainter::paint`. Inside, `title`, the table's `heading` lambda and the per-row tool list each switch fonts by calling `font(kTitlePoints, true)` or `font(kTextPoints, true)`, then switch back with another `font(kTextPoints)`. `textHeight` builds a fresh `QFontMetricsF` from `m_p.font()` and `m_p.device()` on every call. The table's `cells` lambda builds another one for each cell to elide its text. On an order with many rows, that means a stream of font and metrics objects, all describing the same three fonts on the same device.

My plan is to make the three fonts const members, `m_text`, `m_bold` and `m_title`, built in the constructor, plus one `QFontMetricsF` of `m_text` on the device. The metrics member has to be declared after `m_text` so it is built from a font that already exists. I will put the fonts and metrics in the class rather than use function-local statics, because the metrics depend on the paint device, and that can differ between calls. `paint` will set `m_text` itself, right after `m_p.save()`, and the line in `PaintJobSheet` goes away. That keeps the sheet's font setup inside the save. I still need to confirm that `paint` ends with a matching restore, so the caller's font comes back unchanged.

There is one real change in behaviour to look at. The old metrics followed the painter's current font. While the heading row was drawn in bold, its elision was measured in bold. Anything else that calls `textHeight` while the title font is set would also have measured in the title font. With a single `m_metrics`, the table measures every cell, headings included, in the plain text font, and row height `h` comes from that font too. I think that is right, since the table's layout is meant to be in the text font. But a bold heading is slightly wider and could now spill past its column by a little. I also need to check how `textLine` advances `y`. If it uses `textHeight()` for the title line, the title's spacing would shrink to the text font's height. In that case the title needs its own metrics or an explicit height.

Nothing else needs to follow, as far as I can tell. The `PaintJobSheet` signature stays the same, so its callers are untouched. The order-writing code is moving row planning onto a worker thread, but the sheet does not take part in that.

A test should paint a sheet for an order whose texts are too long for their columns. It should check that cells are still elided, that heading and title rows keep their spacing, and that several rows still paginate the same way. Ideally it would also check that the painter's font after `PaintJobSheet` is whatever the caller had set.